The command-line tool needs a way to view a file as XML, given by a path as the user types it, and that view needs the current local date and time. Today the platform layer offers neither of two things. It cannot open a C stdio stream on a Shift-JIS path in a way that works on every platform. It gives only the local date, with no time of day.

The POSIX platform file already implements the files seam (Find, TempFolder and the rest) and the clock seam. For paths, it turns Shift-JIS into its native form through Native. The clock gives only Today, which takes year, month and day from localtime_r. The new XML view in the CLI probably needs a plain FILE* to read from. It also needs a timestamp with hours, minutes and seconds.

I am adding a virtual OpenStream to IFiles. Its base version calls fopen on the raw bytes. On POSIX I override it to go through Native so the path conversion matches the other calls. Windows overrides it with _wfopen, and the mode gets widened there. Now comes next to Today and uses the same localtime_r call, then packs the result with ToLocalSeconds. Win32 does the same from GetLocalTime. Tests should check two things. OpenStream must return nullptr for a missing file. Now must agree with Today on the date part.